At program start, the update search and the texture download dialog never get their hooks installed. Because of that, the interval-driven check for new program versions and the texture download do not work. Both should be set up at startup and cleaned up at shutdown, like the other units.

ProgramStartupUnits returns an ordered list of named units. Each unit has an optional init function and a done function, and startup runs them in sequence. Right now "ZKW_DruckExport" is followed directly by "DatenDialoge". Nothing in the list wires up the program update logic or the texture download dialog, so their hooks are never set. That is why the update search, which is supposed to follow the configured interval, never triggers from startup. Some existing units already use an Init…Hooks/Done…Hooks pair per area, as with export hooks. So I give update and textures the same pair of functions, declared in update_hooks.h and texture_hooks.h, rather than wiring them inside InitClientStuff or the main form.

I place "ProgUpdate" and "TextureDownloadDlg" after the export hooks and before the data dialogs. This probably keeps them ahead of the main dialogs that may call them, although the real dependency order still needs a look. Both units need proper done functions so shutdown releases the hooks cleanly. On the test side, UpdateSucheFaellig needs cases pinned for each interval. uiUnbekannt and uiImmer are always due. uiTaeglich is due only on a later calendar day. uiWoechtlich follows the ISO week, including across a year boundary and in the same week number a year apart. uiNie is never due.